The random-number benchmarks still use the old names: the buffered stream class RndmStream, the state struct RndmCore with its core() accessor on Rndm, and the header random/rndm_core.h. The library has moved to clearer names and split headers, and the old spellings survive only as transition aliases or are gone entirely. The benchmarks should measure the same things, uniform draws, combined values, block draws and fills with and without counting, while written against the current names, so that they keep building once the aliases are dropped.

The benchmark file currently includes random/rndm_core.h. It constructs a pvrank::RndmStream seeded with 42 in the uniform, combined-value and block-draw benchmarks. The fill benchmark copies the state out of pvrank::Rndm(42).core() into an RndmCore and passes it to fillCombined along with the chosen ISA. The library has renamed these. The stream class is now BufferedGenerator, and RndmStream is left only as a `using` alias "until every caller says BufferedGenerator". The state struct is GeneratorState, and Rndm exposes it through state() rather than core(). The old header has been replaced by generator_state.h, isa.h and kernel_tables.h.

I could lean on the alias and touch only the include. That would keep this file as one of the callers holding the alias alive, though, and core() no longer exists at all, so the fill benchmark has to change regardless. I'll switch all three generator constructions to BufferedGenerator and rename the fill's local to `words`, typed GeneratorState and taken from state().

For the include, I'll use random/isa.h, which is where isaName and the Isa enum probably live now. GeneratorState presumably comes in transitively through gauss.h or the draw-kernels header, but that needs a look, and an explicit generator_state.h include may be the safer choice. Nothing about what the benchmarks measure changes: the same seed 42, the same run length of 1024, the 4096-value aligned buffer and the countDraws call all stay as they are. Success here means the file compiles without the alias and produces the same benchmark names and labels.